The test suite checks some behaviours twice in different places, which makes it slower to read and means one change breaks several tests for one cause. Each behaviour should be pinned by the single test whose name says it covers that behaviour.

The eachProblemAtItsLine test is table-driven. Each row gives the rune data, the runename content and the expected list of (file, line, message) problems. Its first row pairs the clean data with "A\r\n" and expects an empty list. So it checks that clean input reports nothing. That is not a problem reported at its line, which is what the test's name promises. I am trimming overlap across the suite: a Shift-JIS round trip, a band-visibility check in the groups test, and a same-size edit in the rune data file test, each of which another test probably covers. This row is the same kind of overlap, so I want to drop it.

Before I drop it, I still need to confirm that some other data-check test asserts that clean data yields no problems. If none does, the row must stay. Other rows still build on the clean data, so the shared constant stays. The mixed line-ending row ("\r\nA\nB\n" flagging "B" at line 3) keeps line counting across CRLF and LF pinned.